When a long series of same-size JPEG files is decoded one after another, as in the interleave computation that walks the files through the decode-ahead queue, every file gets a brand-new pixel buffer. The previous picture's memory is thrown away just before the next one is allocated. For large pictures this means fresh pages the system must clear each time, which is wasted work. A finished picture's memory should be reusable for the next JPEG of the same size. Every file must still decode to exactly the bytes a plain load gives.

Today DecodeJpeg always decodes into a local CStdImage and calls AllocUninitialised on it once libjpeg reports output_width and output_height. That means a new block every time, even when the caller has just dropped a picture of identical size. The decoder can't use that old memory because nothing passes it in. I'll add an optional reuse pointer, moved into the local picture before decoding. After jpeg_start_decompress I keep that block only if it already holds exactly what this file writes: the same width and height, 24 bits, no palette, and a colour output, not grey. Every byte of a 24-bit picture is written, so leaving it uninitialised is fine. Anything else falls back to AllocUninitialised, which replaces the block.

Grey output is 8-bit, so it never matches. The CMYK path still allocates its scratch only after the picture's allocation succeeds; whether the reused block fits CMYK output depends on the bits check. I'll empty *reuse after destroying the decompressor whatever the outcome, so a failed decode never leaves a half-written buffer behind for a later call. The declaration gets a default nullptr, so the other decoders and callers stay unchanged. Decode, LoadImageMemory and LoadImageFile have to pass the pointer through, and DecodeAhead needs a way to take pictures back and feed them to the next decoding it starts.

A test should run a mixed series through the decode-ahead queue, with pictures handed back after each file. The series should hold same-size colour JPEGs, grey, CMYK, a different width and a non-JPEG. Each result must match what LoadImageFile gives. For a same-size follow-up, the test should check that the data pointer is the recycled one.